Several tests need to run code in a forked child process, sometimes under a file-size limit, and each one hand-rolls fork, _exit and waitpid, with its own includes for them. An exception thrown in a child can carry it back into the parent's remaining tests. The goal is one shared way for tests to run code in a child and collect its exit status reliably.

Today the fixture file offers RunProgram for running an external program, but there is nothing for running a lambda in a forked child. The text-file test forks inline in StartPipeReader and calls _exit itself, and it includes sys/wait.h and sys/resource.h for that purpose. The risk is that a child which throws unwinds into gtest's loop and goes on running the parent's tests, and that ordinary exit runs the parent's exit handlers. So I am adding StartChild. It applies RLIMIT_FSIZE before running the body when a limit is given, exiting with 127 if setrlimit fails. It catches any exception and reports 126, and it always leaves through _exit.

WaitForChild retries waitpid on EINTR and throws on any other failure. It returns the exit status, or 128 plus the signal number when a signal ended the child. That makes SIGXFSZ from an exceeded limit visible to the test. RunInChild combines the two. The header has to pull in sys/resource.h and sys/types.h for rlim_t and pid_t, and functional for std::function, so the test file can drop its own includes. Tests should pin down that a normal return, a throw and a signal each map to the expected status.